The server list's columns do not fit what they show. Address and Map are sized as a share of the free width, so long addresses or map names get cut off while short ones leave wasted space. The Game column is too narrow for the icon plus "CSS", and the players column is too narrow for "32/32". Address and Map should be as wide as their widest entry or caption, within their limits, and Name should take the rest. The fit should update as servers arrive, not only when the window is resized.

Right now fitColumns adds up the current widths of the non-fit columns and takes the viewport width minus that as free space. It splits that space among the fit columns in proportion to their design widths, clamps each share to its min and max, and gives Name whatever is left. So Address and Map widen and narrow with the window but never look at their text. The design widths of Game (45) and players (40) are too small for "CSS" with its icon and for "32/32", so those design values need to go up to 60 and 50. Both still fall within their existing min and max.

I'll size each fit column other than Name to the larger of sizeHintForColumn and the header's sectionSizeHint, clamped to the kWidths bounds. Then I'll give Name the viewport width minus the sum of all other column widths, but never less than its minimum. That drops the proportional share and the designOfFitted total entirely. It also handles the case where the other columns already overflow the viewport, because Name just stays at its minimum. The m_fitting guard stays around the setColumnWidth calls so keepInBounds doesn't react to them.

Content width changes as rows are added, so resize events alone are not enough. fitColumns has to become public, and the form's AddServerRow should call it after each row is set up. A test should check that a long address widens Address only up to its max (110). It should also check that Map follows its widest cell or its caption, and that Name fills the remaining width but never goes below its minimum.